The file subcommands each show their progress on stderr differently. utm-file and footprint build their progress text with a lambda, replace uses its own terminal_progress helper, and srtm writes "\rRow #: " by hand with a fixed-width blank to clear it. So throttling, the percentage and clearing the line at the end are not consistent across tools. Every file subcommand should show the same kind of progress line, one word before a count.

Today TerminalProgress takes a function pointer, Label, that turns a tools::Progress into the text shown. It appends the percentage when p.total is above zero, rewrites the line at most every 250 ms, and pads with blanks over a longer earlier text. Only utm-file and footprint use it, and both pass captureless lambdas that return a fixed prefix plus std::to_string(p.count). replace has its own show(p.count)/show(-1) helper. srtm prints on every callback with no throttle and clears a fixed 13 blanks. Since every label is just prefix plus count, a function pointer is more than anyone uses, and it makes replace and srtm awkward to move over. I'll take a std::string unit, moved into a member, build the text as unit_ + to_string(p.count), and add <utility> for std::move.

Callers then pass "Line #:  ", "Ping: ", "Line #: " and "Row #: ". In replace and srtm the progress object goes inside an immediately-invoked lambda so its destructor clears the line before any error or result is printed. Tests should check the text is the unit followed by the count, with the percentage only when total is non-zero, that nothing is written when disabled, and that the line is cleared on destruction.